The application has no way to view an operation log, so there is no record of who did what. An "操作日志" screen is wanted, opened from the 系统管理 menu and from the navigation bar's records folder, without moving any existing navigation items.

The form table in rows() maps each dialog to a caption, a size, a placement and the navigation-bar and command triggers that open it. The audit screen has to be one more entry in this table, the same as every other form. I append it at the end and place it at Lower. Its navigation trigger sits in bar folder 4, the records folder that currently holds only the transfer-record form. I use position 1 and values 10 and 1 there and bind it to the new AuditTrail command. Appending the entry instead of inserting it next to related forms keeps the existing row order, so, as the comment says, no item moves. I leave out a hides list because nothing needs hiding.

Several other places must agree with this. The command constant needs a new id, 32802. The 系统管理 menu needs the "操作日志(&L)" action. The form needs a header include and an entry in the allFormNames list. The folder-change navigation test should now expect CAuditDlg in folder 4, so switching to another folder hides it along with CTiaoFangDlg.